The unconfined-concrete force code keeps a file-level global that records where the last evaluated depth found its runs. That hidden state sits outside the section work state, and it is reset only through the global table-reset hook. The hint should travel with the rest of the per-section working data, so the solver has no stray global and its state stays in one place that is easy to follow.

Today Compute_Concrete_Forces_At_Depths seeds the first depth's run search from a global g_last_runs and writes runs[m - 1] back to it at the end. A Reset_Last_Runs function clears it, hooked in through Register_Table_Reset, which is the only reason global_tables.hpp is included. The value is only a starting point for the walk and never changes what the walk finds, so moving it cannot change the results. Where it lives still matters: it is mutable state outside SectionWorkState, which already holds everything else the section solver keeps between calls.

I move UnconfinedRuns into the work-state header and include <cstdint> there for its std::uint64_t field. I add a Last_Unconfined_Runs member to SectionWorkState. The function then reads and writes w.Last_Unconfined_Runs, and the reset function, its registration and the global_tables include go away. The default member initialisers keep the fresh-start value as all zeros, as before. I still need to check how SectionWork gets reset now that the table-reset hook no longer covers this value. A test should pin down that the forces match bit for bit whether the search starts from zeros or from an earlier state.